The simulated display's compositor now redraws only the parts of a frame that change, so it has to know how far past a framed window's rectangle that window's shadow can paint. Today the shadow's spread and downward drop exist only as numbers inside the shadow painter, so nothing else can get that bound. Expose it, and keep the painter and the bound in agreement.

Right now paintShadow works out its spread as the larger of 2 and the rounded value of 30 or 18 points times the scale. It then moves the inflated rectangle down by 12 or 6 points times the scale, with the larger values used for the key window. These literals sit inside the function. The new DisplayComposer has to grow a window's dirty or occluded area by however far the shadow reaches, or it will leave stale shadow pixels behind when a window moves. If I copied 30 and 12 into the composer, the two sets of numbers would drift apart the first time someone adjusts the look. So I'm moving them into named constants in an anonymous namespace and having both paintShadow and a new shadowReach(scale) read from them.

shadowReach takes the key window's values because they are the larger ones, so the bound covers both kinds of window. It uses the same rounding as the spread, which is lround with a floor of 2. For the drop it uses ceil, since the translation can be fractional. I add 2 more pixels to cover antialiasing at the edges. This overestimates a little for windows that aren't key, but that's harmless. I'll declare the function in the header next to paintShadow. A test should check that, at several scales including 1 and 2, nothing paintShadow draws for a key window falls more than shadowReach pixels outside the rectangle.